When a colour value is replaced in text that someone wrote by hand, the new value comes out as plain decimal. Whatever form the author used, such as "$00BBGGRR" hex, "0x" or lower-case digits, is lost. The replacement should keep the form the author chose, so edits read naturally and diffs stay small.

Today the only writer is colorToText, which gives plain decimal with a leading "-" for negatives. Any code that rewrites a colour in existing text therefore turns "$00E75100" into a decimal string. I want a function that takes the original text and the new value and writes the value in the same form. It keeps the leading blanks and the "$", "x", "X", "0x" or "0X" prefix, uses at least as many digits as the original, and stays upper case unless the original has a lower-case a–f. A sign in the original is dropped, since the new value is written as itself. Decimal stays decimal.

If tryParseColor rejects the original, I fall back to a canonical "$00BBGGRR" form. That form is also useful on its own, so it becomes colorToHexText. I also add a constexpr plainColorValue helper that swaps an 0xRRGGBB literal into the BGR layout. Tests should check the widening of short hex, that padding width is kept, the case rule, that blanks are kept, that a sign is dropped, and that unparsable text falls back. Every output must parse back to the value. Callers that rewrite colour text probably still need switching over.